The open and save pattern dialogs start in the pattern folder for the current size, Normal or Big. When that folder does not exist, the dialog opens somewhere unhelpful. This happens for example when the pattern folders sit below an installed, read-only base folder that never received them. In that case the dialog should start in the folder the program was launched from. When the folder does exist, the dialogs should keep starting in it.

Today chooseFile passes the given folder string directly to QFileDialog::setDirectory. It does not check that the folder exists. The callers give it NormalDir or BigDir, depending on the selected size. Under an installed base folder those pattern folders may never have been created. The dialog then lands in whatever place the platform picks for a missing directory, not a useful starting point. The cleanest fix is inside chooseFile itself: convert the folder once, and use it only if QDir(start).exists(). Otherwise fall back to QDir::currentPath(), the folder the program was started in. I also add a QDir include. Doing this in the one shared helper covers both open and save, so the callers don't each need the check. Because makeDialog reuses dialogs, setting the directory every time keeps the start folder right when the size changes. I'm not creating the missing folder, because the base may be read-only.

For the test, I answer each QFileDialog by recording directory().absolutePath() and then rejecting it. First, open at normal size must start in NormalDir. Then, after RadioButton2Click, save (BitBtn7Click) must start in BigDir. Finally, I point BigDir at a non-existent subfolder of the normal temp dir; open must then start in QDir::current(). Together with the first two, that third check shows the fallback replaces a missing folder and not an existing one.